When auto-detection finds that the columns need different locales, convert refuses with "the columns need different locales; convert them in separate runs (--column NAME)". That forces users to split one file into several runs. Convert should instead handle such a file in a single run, reading each column with the locale it needs.

Today plan_conversion fails with kExitUsage whenever report.per_column_locales is set. When there is no such failure, apply_plan builds each converted column's option as name=reader from column.answers[column.chosen]. It then loads report.locale as the run's locale unless that locale already matches the host's. In the per-column case report.locale is probably empty. Loading it would then be wrong, so apply_plan has to skip the load when the locale is empty and keep the host locale.

I do not want to teach the run a second locale-switching mechanism. Column specs are now parsed by parse_reader_spec, and a spec can carry a locale of its own. So when report.locale is empty I append "@" plus answer.locale to each column's reader, and I drop the refusal entirely. Columns whose answer needs no locale are an edge case: they would get a bare "@". I still need to check how parse_reader_spec treats an empty locale after "@". A test should pin down that a file with two date columns in different locales converts in one run, producing both column specs with their locales, and that a single-locale plan still yields specs without "@".